The `kindWord` switch puts each case label and its return on one line, which breaks with the layout the rest of the codebase uses and with what the formatter produces. The wanted outcome is the usual one-statement-per-line layout, so a formatter run leaves the file unchanged and reviews show no noise.

`kindWord` maps each `FailureKind` (Format, State, FileSystem, Timeout, WebDav, Crypto, Channel) to a display word. It falls back to "Error" after the switch. Today every case sits on one line with its return. The formatter, probably configured to disallow short case labels on a single line, would rewrite this. Until then it is a stray diff waiting to happen in any later edit to the file. I will put each return on its own indented line under its case. The strings, the order, and the fallthrough to "Error" stay exactly as they are.

This is layout only, so behaviour does not change. I will not reorder the cases or add a default. Leaving out a default keeps the compiler's warning when a new enumerator is missed. No test needs to change. The existing checks on the failure texts should still pass. Running the formatter over the file should then show no difference.